When preset names change because the rows are relabelled from the library, the active preset search stays stale. It keeps showing the old matches until something else refreshes it. While a search is on, any change to a row's name should re-run it on the next idle step, even when the editor display is otherwise asleep. That way the filtered list always reflects the current names.

Today RefreshSearch re-runs the filter only when something calls it, such as a store or a bulk load. Relabelling from the library can rewrite the row texts on this thread without that call, probably through LabelPresetsFromSlotFiles. IdleDisplayNeedsTicks returns false once everything else has settled, so no tick runs and the search keeps the stale result. Hooking every path that renames a row would be fragile. Instead I'll remember the texts the search was last made from in searchedTexts_, with one entry per slot. A RowTextsChanged check compares each presetRows entry's GetStr against them. IdleDisplayNeedsTicks then asks for ticks while the filter is active and the texts differ. SearchPresets and RefreshSearch both store the snapshot they search with. RefreshSearch returns early when nothing changed, so the idle step stops asking for ticks afterwards. Rows that are null are skipped.

The test should rename a slot and relabel the rows from the library, then check that IdleDisplayNeedsTicks is true. After one frame the visible rows should be the new matches and the flag should be false again.